The year view's charts give no tooltips today. Hovering a month bar of the data, time or cost chart, or the year's totals line, shows nothing. Users want each month's tip to name the month and give its figure; for cost, it should also split the figure into usage and fee. A month without a log should say so, and one with running connections should say they count as if ended now. The totals tip should say how many months had a log and under which tariff.

The tip text module already builds tips for summary cells, chart days, records, the live graph and buttons. It assembles each tip with appendLanguageLine and numbered inserts from language strings. The year view has nothing of the kind yet. I am adding two formatters that take their figures already formatted, so they stay pure and testable. One takes a month figures struct with the chart element, month name, hasLog, running, value, usage and fee. The other takes the count of months with a log plus a tariff name. A missing log takes precedence: the no-log line stands in place of the figure line, even on the cost chart. Otherwise the cost chart fills four inserts and the data and time charts fill two, choosing the volume or time string. The running note comes next when it applies, and the keys line always ends the tip. When the tariff name is null, the totals tip drops the totals line and keeps only the keys.

Elsewhere, the hover code has to map a pointer x to a month and send year slots to these formatters. Reading the current month for a range now sits in its own helper. Tests should pin the exact joined text for each chart and for the no-log case, which ignores the cost inserts. They should also cover the running note, and the totals tip with and without a tariff. The test table needs the new language strings.